Every file pair is handled strictly in sequence today: the run cleans the working directory, runs the HDF5 dump utility on the current file, then on its successor, and only then scans the packets and assembles images. The utility's time and the run's own scanning never overlap, so a long walk over many files takes about the sum of both. I want the dumps for the next pair to be made while the current pair is scanned, so that the two overlap. Only one utility may run at a time. The dumps must happen in the same order as now, the resulting images must not change, and a failed pair must leave no dump running and nothing written into the working directory after clean-up.

Right now process_input_file checks the pair, calls clean_work_directory, then calls dump_and_open for the current entry and again for the successor. Each call runs run_dump_utility synchronously through posix_spawn and a waitpid loop, then opens f1.bin or f2.bin. After that it hands both streams to process_packet_streams. The run driver's process_pair calls this once per pair, so every dump is a blocking stall before any scanning starts. The cost is the sequencing itself, not any single step.

My plan is to let the caller say which pair comes next. process_input_file gets an extra FilePair argument, defaulting to no pair. The driver computes it with file_pair_after. After both of this pair's streams are open, I clean the working directory and start a background thread that dumps the next pair's two files one after the other. The already-open FILE handles survive having their names unlinked, which is what makes the clean-up at that point safe. On the next call, if the pair matches what was dumped ahead, I join the thread and use its exit statuses instead of dumping again. I also skip the clean-up then, because it would delete the fresh streams.

To make this work, dump_and_open splits into open_dumped_stream, which takes a status, and run_dump_utility splits into spawn_dump_utility and reap_dump_utility. I considered running both dumps in parallel, or keeping a deeper queue of pairs. Both would put more than one utility on the machine at once, and I want to keep the order the pairs produce dumps today. One worker doing two sequential dumps is the smallest overlap that still preserves that order.

Cancellation is the delicate part. If a pair fails, or the next call names a different pair, the running dump has to die. The canceller takes a mutex, sets stop_ and sends SIGKILL to child_. The worker must not reap its child before clearing child_, or the pid could be reused and a stranger would get the kill. So the worker first waits with waitid using WNOWAIT, then clears child_ under the lock, and only then reaps. Spawning also happens under the lock so a cancel can't slip in between the spawn and the recording of the pid. Thread creation can throw system_error; in that case I just forget the pair, and the next call dumps it the old way. An invalid pair cancels any work ahead before reporting. The destructor of the global also cancels.

There are edge cases. The last pair has successor -1, so the worker stops after one entry. If a spawn fails, its status stays kNotRun and open_dumped_stream reports it the same way as before. The FilePair struct goes in the packets header, and the run header gains first_file_pair and file_pair_after. Those driver helpers probably still need writing and their own check. Existing callers that pass no next pair keep exactly today's behaviour.

For tests, I'd wrap the dump utility in a script that records the output name and input entry on each call. Walking four files should give the f1/f2 sequence pair by pair, so every middle file is dumped twice, and the images should still match the simulation with an empty working directory at the end. A second test makes the next pair's f1 dump slow and fails the current pair through a product_directory hook. It should show process_input_file returning false with nothing written into the working directory after the clean-up.